The project's error-result type is named `Status`, which collides in meaning with gpg's status lines and status-fd handling, so "status" is ambiguous across the code. The type should get a distinct, unambiguous name everywhere it is used: writers, gpg command/status handling, attachment sources and tests.

Today BufferedWriter keeps its first failure in a `Status status_`. SendLoop snapshots it as `before`, writes the pending block only when `Succeeded(before)`, and Flush, WriteNow and status() all hand that value back. The gpg code beside it also has StatusDriver, StatusLine and StatusKeyword, and a StatusRunResult holds a `Status status` field. A reader cannot tell the error type from gpg's status protocol. The fix is to rename the type to `Result` and the header to base/result.h, along with helpers such as LastErrorStatus, which becomes LastErrorResult.

I am keeping member and accessor names like `status_` and `status()` and leaving kOk, Succeeded and Failed alone, so the change stays a pure type rename and does not spread into every caller. Behaviour must not change. The capture-under-lock, write-outside-lock pattern in SendLoop and the "first failure" meaning stay exactly as they are. Nothing new needs testing. The existing tests, including the generated-message helpers, only need to compile and pass against the new name, and I still need to sweep the project for any remaining includes of base/status.h.